TPanel's language switch reaches into the device information page's form. It refills the device-kind combo box through the page's public `ui` member and reads the selection back. The page should own its widgets. The window should re-list the device kinds in the new language and keep the current choice and the title right, without touching the page's controls directly.

Right now RetranslateWindow takes `m_informacje->ui.cbTypUrzadzenia` as a MarkupComboBox. It stores the current index, refills the list with DeviceListEntries(), restores the index and passes it to UpdateTitle. That ties this file to the page's Ui::Informacje form and to the MarkupComboBox and device-list headers. Elsewhere in TPanel the same direct access to the `ui` member is going away: button clicks become page signals, and the title reads kindCount and kindMarkup. The `ui` member is also becoming a private `m_ui`, so this code will stop compiling unless it moves to the page's own calls.

I'll use refillKindList, which refills the entries in the current language and keeps the selection. Then I read kindIndex for the title. I could add a plain "set entries" call and keep the save-and-restore of the index here, but that still leaves the window knowing the list's contents and order. Letting the page keep its own selection is cleaner. A selection of -1 still needs care: UpdateTitle already returns early for an index below zero or past kindCount(). A test should check that after a language switch the same kind stays selected, the entries show the new language, and the window title follows them.